The comment above the AVX-512 integer scanner misdescribes it. It claims runs never enter a chunk from before, when in fact a run crossing into a chunk is consumed by the previous one. It also gives the wrong count of values per 64-bit-lane step. Fix the comment so readers aren't misled.

The comment block before SWAPCOUNT_AVX512_BEGIN explains how a 64-byte chunk is taken whole. It says runs cannot enter the chunk from before, because the scanners never stop inside one. That is not how the chunk handling works: a chunk may take a run that ends in the next 64 bytes, so the following chunk can begin inside a digit run. That run was already taken by the chunk before, and skip steps over its digits. The runs that start in a chunk are then still those ending in it, plus perhaps one ending in the next 64 bytes. I want the comment to state this directly instead of claiming an invariant that doesn't hold. A reader who trusted the old wording could drop the skip handling as dead.

The closing paragraph also says "Four values at a time in 64-bit lanes". A 512-bit register holds eight 64-bit lanes, so it should say eight. This is a comment-only change, with no behavior to test. I should probably still check that the skip name and the lane count match the code below before settling the wording.